The layer accessors on the map grid take a bare int for the layer. Nothing stops a caller from passing the wrong thing. The setter treats every value that passes the range check and isn't 0 to 2 as Sprite3, so two code paths decide which byte a layer means. I want the layer to be a named, typed choice shared by the grid, the editor and the tests. An out-of-range layer should still read 0 and change nothing. The new-map defaults should name the ground terrain through the terrain code rather than a loose constant.

Right now `layerByte` checks `contains` and a 0..3 range, then indexes the raw byte image at `elementIndex * 4 + layer`. `setLayerByte` does the same range check and then uses its own switch, with `default` falling to Sprite3. So the reader depends on the struct's byte layout and the writer depends on field names. They agree only because `MapCell` is four unpadded bytes. Callers such as the layer buttons pass plain ints, and the type says nothing about what they mean.

I'll introduce a `Layer` enum class whose values match the cell's byte order. One helper in an anonymous namespace will map a layer to a pointer to the matching `MapCell` field, and it returns null for anything outside the four. The getter copies `cell(x, y)`, which already gives an empty cell out of bounds, so the separate `contains` check isn't needed there. It returns 0 when the field is null. The setter still checks `contains`, then returns false on a null field and writes through it otherwise. Both directions now go through one mapping, and neither relies on `bytes()` layout.

A value like `Layer(4)` can still be built by a cast. The switch has no default, so it falls to the null return, and that keeps the "reads 0, changes nothing" promise. Every caller has to change: the map-grid tests, the test helper that paints cells layer by layer, and `frmMain` where `CurrentLayer` becomes a `Layer` and is cast back to int for captions and redraws. `applyNewMapDefaults` should use `terrainByte(TerrainCode::Ground)`. Tests should cover a read of `Layer::Sprite2`, an out-of-bounds read and write, and `setLayerByte(0, 0, Layer(4), …)` returning false with the grid left unchanged.